On the Marvek 2.0 page, the Programs tab's grid of sixteen program rows is awkward to use. The rows carry no visible number, so it is hard to tell which program you are editing. When the window is narrow, the wide grid crowds the tab instead of scrolling sideways on its own. Each row should show its number from 1 to 16, and the grid should scroll horizontally within the tab. The test should check both.

The test helper gridHeaders finds the program grid by scanning only the direct children of the Programs tab for a widget whose "hideTitle" property is true. Once the grid sits inside its own QScrollArea, so that it can scroll sideways, it is no longer a direct child of the tab. It ends up under the scroll area's viewport. The direct-children-only search would miss it, so I widen the lookup to a recursive findChildren. That can match more than one widget, and the loop keeps the last hit, so I still need to confirm that no other hideTitle widget lives under the tab.

The new check goes in the existing test that already compares headers and spans. I reach the grid through the first slider, editorAt<ParSlider2>(6892)->parentWidget(), and take its QGridLayout. For rows 1 to 16, column 0 should hold a QLabel whose text is the row number. Row 0 is left out, probably because the header sits there. Then I check that the grid's parent's parent is a QScrollArea, the viewport being the step in between. That pins the nesting the page code has to build. The page code also has to add those number labels in column 0, and the headers and spans the test already compares need a look in case that column shifts them.